The protocol monitor redoes all its formatting for every frame, even though nearly every field is the same as last time. That includes the version texts, the masked host and device IDs, the hex dumps of both frames and the error colours, and the hex dumps are rebuilt even when the monitor is not on screen. This work adds up in a busy session, and fuzzing runs slowly. A label or colour should be redone only when its value really changes. After a corrupted or timed-out answer, the next good answer must still restore every field.

Today ShowTxFrame formats everything from scratch for each outgoing frame. It turns both version words into text with VersionCodeToText, showing "-" for a zero. It masks the host ID through FormatMask, going via a double. It builds a full hex dump with HexDump and hands it to Memo_MBUTx as plain text. ProcessRxFrame does the same for the answer: the firmware version goes into two labels (Label_MBURxVer and the header's Label_Firmware), the device ID is masked, and the dump is rebuilt. ShowErrorColours reapplies the alarm and visibility styling on every call, though the code it gets is almost always the previous one's. None of this is wrong. It is just repeated work on a path that runs for every frame.

I don't want to compare the finished text, because by then the expensive formatting has already happened. The fix is to remember the raw value each label was last made from, and to skip the make step when the value is unchanged. A small ShownValue template beside SetTextWhenChanged does that. It has a Show(label, value, make) call and a Forget(). The monitor gets one per field: txVersionLow, txVersionHigh, hostId, rxVersion and deviceId. The makers become small free functions: Identifier, which takes the uint32 directly, and VersionOrDash, which keeps the "-" for a zero code. For the received version, the maker lambda also writes "v" plus the version into the header label, so both texts change together and only when the code changes. ShowErrorColours gets the same idea in its plainest form: it remembers the last code in errorColoursOf and returns early on a repeat. I still need to check how errorColoursOf starts out, so that the first frame's colours really get applied.

For the dumps, caching a string would still mean formatting every frame while the monitor is hidden. So FrameDumpView changes to keep the 65 report bytes plus an answer flag and an empty flag, and it makes the text only when painting or when toPlainText is called. Memo_MBUTx and Memo_MBURx then take setFrame(f, answer) in place of the HexDump string, and HexDump's use here goes away. Storing a copy of the frame is cheap, while formatting it is not.

The edge case that matters is the CRC or timeout branch in ProcessRxFrame. It writes "?" into Label_MBURxDevice, Label_MBURxVer and Label_MBURxCounter and clears the receive dump, all behind the cache's back. If rxVersion still believed it was showing the old code, the next sound answer with the same firmware would leave "?" on screen. So that branch has to call rxVersion.Forget(). The device ID label is not overwritten there, so deviceId can keep its memory. The device and counter labels are still set directly on every good answer, so they recover by themselves. The header's firmware label is not touched in the error path, so it stays correct.

Other places that rebuild text per frame deserve the same treatment. The report's FollowInstrument can key on device and device ID before building its "PX…" string, and the bar widget can cache text widths and defer work while hidden. The fuzz harness probably needs a look too, because reusing windows between inputs means these caches outlive a single input.

The test should pin down the recovery. The existing BadCrcIsErrorOneAndKeepsTheLinkUsable test should first feed a sound answer and record Label_MBURxVer. Then it feeds the corrupted one, as it already does, and feeds the same sound answer again. After that, the version should equal the recorded text, the device label should no longer be "?", and the receive dump should not be empty.